The engine currently accepts a stone on a square that is already taken. A TURN, PLAY or BOARD line naming an occupied but in-bounds square is handed straight to the engine as a move, which can leave the engine's board in a bad state. Moves onto occupied squares should be refused and handled the same way as other invalid coordinates, leaving the position unchanged.

Right now `handleLine` accepts `turn` and `play` once `parseCoordinates` succeeds, and that only checks that x and y fall inside `gameSettings.width` and `gameSettings.height`. `handleBoardLine` does the same before calling `brain_my` or `brain_opponents` for who 1 or 2. Nothing asks whether the square is already occupied, so a repeated or bad move from the manager reaches the engine as a real move. I'm adding a query on the engine side, `brain_square_free`, which reads the stone on that square. It treats every square as free until the engine is `ready`.

I won't put the occupancy check inside `parseCoordinates`. That function means "a square on the board", and `handleBoardLine` and probably other commands such as takeback use it where an occupied square is normal. Instead I'll add a small `parseStone` helper for `turn` and `play`, so they fall into their existing else branches. In `handleBoardLine` I'll compute a `free` flag only for who 1 or 2. An occupied square then skips both early returns and goes down the same path as an unrecognised stone. I still need to check that this path reports the error properly. Tests should cover: `turn` and `play` on an occupied square take the error path and leave the engine untouched; a BOARD block with a duplicate square does not place the second stone; and normal moves on empty squares behave as before.